The fuzz target for the TorvanDRV driver runs slowly. Most of each run goes to logging, because every log line is stamped with the local time, and the log output adds nothing to the fuzzing. The wanted outcome is a target that drives the driver without that cost, so more inputs get through per second.

Right now LLVMFuzzerTestOneInput builds a Logger with no parent, an empty path and no sink, and hands it to the driver through SetLogger. Each turn of the loop, up to 4000 turns or until the hostile board runs out of bytes, can emit log lines. The texts themselves are fixed, so they exercise nothing that depends on the input. Stamping each line with the local time is what eats the run. The simplest fix is to not give the driver a logger at all. I drop the Logger instance, the SetLogger call and the app/Logger.h include, and leave a comment saying why.

This only works if TorvanDRV treats an unset logger as "don't log" and never dereferences it. I still need to check every logging path in the driver for a null guard before relying on that. A cheaper timestamp or a no-op logger subclass would keep the logging code covered. But the lines are constant text, so that coverage is worth little. A quick run of the target should show it stays crash-free without a logger and gets through more inputs.